The ActionScript 1/2 interpreter cannot yet run functions that a movie defines in its own scripts. Both function-definition forms, and calls to them by name or as methods, need to work. Calling a function should run its body, pass its arguments and give back its return value. Defining one must not run the body. Its local variables and, for the second form, its registers must stay private. `this` must be right, and recursion must work. Endless recursion has to stop without stalling the movie, and a malformed body length must not break anything. Many real movies depend on this.

Today `Avm1::Run` builds a single Frame for a clip's script, clears `stack_` and `constants_`, and steps through the bytes under the `kMaxStepsPerRun` cap and the movie's `TakeScriptStep` budget. Nothing lets a script enter a second body of code and come back. Variable lookup goes straight to the clip, and `this` always means the scope clip. Registers live in a single `registers_` array. So a function definition has nothing to attach to, and a call has no frame to run in.

I plan to pull the stepping loop out into `Execute(Frame&)`. It saves the current frame pointer, points `current_` at the new frame, and restores the old one on the way out, so nested and recursive calls unwind cleanly. The Frame gains a function flag, a list of locals with lower-cased names, its own registers, a flag saying whether those registers are private, a `This` value and a return slot. `GetVariable` and `SetVariable` check the locals first and fall back to the clip. `this` resolves to the frame's `This` when inside a function. A `Register` helper picks the frame's own registers for the second form and the shared `registers_` otherwise. I prefer this to a separate interpreter instance per call, because the same `Step` code and the same step budget keep applying to function bodies.

Definition parses the name and the parameter count. For the second form it also reads a register count, a preload flags word, and a register number per parameter. The body follows inline, so the enclosing script must always skip over it and never execute it; a Stop inside must not fire at definition time. The declared body size can run past the end of the script, as with 0x7FFF, so it has to be clamped to the bytes that exist. An empty name leaves the function value on the stack instead of binding it.

Endless recursion is the subtle edge case. Relying on the shared step budget alone would also starve the caller, yet the caller should carry on and set variables afterwards. So I probably need a depth limit on calls, with a call past it simply returning nothing. Preloading `this` into register 1 and then binding parameter `a` to the same register must leave `a` in place, so parameters are assigned after the preloads.

The test helper class also needs new pieces. These are `StoreRegister` and `PushRegister` (push type 4), `Return`, `Append` for inlining bodies and branch targets, and writers for both definition forms. Those writers lay out the header and body size and then append the body, so test scripts stay readable.

The test should pin down several behaviours in one case table. Defining leaves the movie playing, and calling a body that stops it stops it. `add(2, 3)` returns 5, and `add`'s `t` does not leak to root. The second form multiplies from its own registers to give 20 and leaves the caller's register 1 at 9. An anonymous function stored in `f` and called as a method on `this` returns 11. `down(6)` recurses to "done". After endless recursion the script still sets `after` to 1. An oversized body length leaves the movie playing.